RTF files from LibreOffice mark some words with character shading instead of a highlight. The test that checks words on their own background covers only LibreOffice highlights. It should also cover shaded text, so that coloured backgrounds from this common source are known to survive reading and show.

The data-driven test lists documents with a column named "marked", which holds the words that sit on a background of their own. Its only LibreOffice case is libreoffice_highlight.rtf, which uses a highlight. The RTF reader is gaining support for character shading, and its own tests get a real LibreOffice fixture, real_libreoffice_shading.rtf, in the rtf platform test data. I want this view-level test to confirm the same thing end to end: the words "White words on blue shading." come out with their own background. I don't want to copy the fixture into this test's data directory and keep two versions in step, so I point the new row at it with a relative path, ../../../platform/rtf/tests/data/.

That path works only if the test resolves file names against its own data directory the way the other rows do. I still need to confirm that, and that the depth is right from wherever this test's data lives. The expected string has to match the fixture's shaded run exactly. That includes the final period, and it depends on how the test joins fragments that share a background.